When the crash report's program is installed under a long path, its own stack frames get a module/version item as if the program were a DLL. The program's own frames should never carry that module item, however long the install path is.

In _FormatLineInfo I decide whether a frame's module is the program itself by comparing moduleName against FileName.Clipped(). Only when they differ do I look up a DLL version through _GetDLLVersion. According to the program's own frame handling, FileName keeps only the front of a long path. So for a deep install directory the truncated value never equals the full module path that the frame reports. The program's frames are then treated as foreign, and each one gets a version lookup and a module item.

Instead of widening FileName, which other code probably relies on and which still needs a look, I ask the system for the full path of the running executable with GetModuleFileNameA(nullptr, …) into a 261-byte buffer. I accept the result only when the length is nonzero and smaller than the buffer. A zero return means failure, and a length equal to the buffer size means truncation. In either case I fall back to FileName.Clipped(), so behaviour is never worse than today. A test should run from a path longer than FileName holds and check that the program's frames carry no module item while real DLL frames still do.